The completion list's test does not check enough. A list must close when focus moves to another field of the window, and also when its field is hidden or deleted. That must hold whether or not the field has the focus. In every case, Return typed in the other field afterwards must choose nothing. Today only the focus change is checked for a stray choice, and hiding and deleting are only checked while the field still holds the focus.

The test ClosesWhenItsFieldLosesTheFocusIsHiddenOrGoes now runs three scenes in a row. In the first, it opens the list, moves the focus to otherField, checks that the list is hidden, and presses Return there, expecting no choices. The second hides the field while it has the focus and checks only visibility. The third deletes the field, swapping otherField in through std::exchange, and checks visibility and that viewController->items() is empty. Nothing checks a field that loses its list while another widget has the focus. Nothing checks that Return after a hide or a delete stays harmless.

I'll write the three ways of leaving as a small array of std::function and run one loop over it. Each pass shows the field and gives the focus to the field only for the focus-change case, and to otherField otherwise. It then opens the list with show(3), leaves, and asserts that the list is closed and that Return in otherField yields no choice. I stream the index into each expectation so a failure names its case. The delete case must come last, because after it field and otherField are the same widget. I'll probably need to confirm that show(3) still opens the list while the field lacks the focus.